When a file dialog's default extension is a wildcard such as "*", the prompter treats it as a real extension. A name typed without an extension can come back as something like "ad.*", and the dialog's default suffix is set to "*". A wildcard in a filter-style default should mean "no extension to add", so the name the user types is returned exactly as typed. This applies to both open and save dialogs.

Today WithExtension appends '.' plus ext whenever the path is non-empty, ext is non-empty, and the path has no suffix. A caller that passes "*" as the default extension therefore gets "name.*". DialogPrompter::OpenFileName and SaveFileName also pass d.defaultExtension straight to QFileDialog::setDefaultSuffix, so the native dialog adds the same wildcard. The cause is that an empty string is the only value treated as "no extension", while callers sometimes pass a wildcard in the same style as their filters. SaveFileName already skips selectFile for an initialName that starts with '*', so the code already treats a leading star as "not a real value".

I want one predicate that both places share: an extension counts only if it is non-empty and contains no '*'. WithExtension uses it, and both dialogs call setDefaultSuffix only when it holds. Otherwise the suffix is left unset. Fixing each caller instead would leave the trap open for the next one, although the HTML output browse is also moving to an empty default. I reject anything that contains '*' rather than only an exact "*", because "*.*" or "*.htm" would be just as wrong as a suffix. Tests should check three cases: a name without an extension stays unchanged under a "*" default, a real extension like "zva" is still appended, and a name that already has a suffix is left alone.